The name ToWindows1252 is misleading. The UI helper with that name returns UTF-8, and it is kept only as a leftover alias for ToCoreText. Every use of the old name should go, so that nobody reads it as a real encoding step and the alias can be deleted.

The UI helper ToWindows1252(const QString&) only forwards to ToCoreText, and its header comment admits it returns UTF-8. I am deleting it and moving every UI caller to ToCoreText: memo lines, list items, record fields, style names and the test. In the document converter there is also a file-local ToWindows1252(std::string_view). It really does produce Windows-1252 bytes, and it returns nothing when a character has no byte in that code page. I am renaming it to ToCoreText too, so that no ToWindows1252 remains anywhere and a search for the old name comes up empty.

Its behaviour does not change. Serialize still writes RTF when the document is not plain text. Otherwise it tries the single-byte form and falls back to the byte order mark plus UTF-8. The local function takes a string_view and returns an optional, so its signature differs from ui::ToCoreText. I still need to check that, where the UI header is visible, the call in Serialize resolves to the local function.

A test should cover both paths. Plain text whose characters all exist in Windows-1252 should come out without a mark. Text containing a character outside it should come out as the mark followed by UTF-8.